Today the JPEG importer plugin refuses any large photograph with the same generic failure it returns for a broken file. That failure comes from fixed pixel and coefficient caps that are far below what a desktop machine can hold. Pictures wider or taller than any camera writes, such as 26000 × 10000, cannot be opened at all, and the host cannot tell the user "too large" apart from "damaged". The wanted outcome has two parts. Large pictures should open whenever they fit the machine's picture memory budget. A picture that is refused for its size should be reported as too large, not as failed.

The plugin's Run has two paths. When info is requested, it asks DescribeJpegFile, which returns a bool, and maps that bool to QR_PLUGIN_OK or QR_PLUGIN_FAILED. So a frame beyond JpegWithinLimits and a frame that cannot be read at all come out the same. The decode path does the same: one condition covers both an fstat failure and JpegWithinLimits, and either returns QR_PLUGIN_FAILED. JpegGuardDecoder is also set up without any budget, so libjpeg's own memory ceiling presumably follows fixed constants as well.

I am switching the limits to a single memory budget, PictureMemoryBudget(), and passing it to both JpegGuardDecoder and JpegWithinLimits. That way, whether a picture is accepted depends on what the machine can hold, not on a hard-coded pixel count. DescribeJpegFile now returns the plugin status code itself, so Run hands it through untouched. I could have kept the bool and re-checked the limits in Run, but that reads the frame twice and lets the two answers drift apart. On the decode path I am splitting the fstat failure, which stays QR_PLUGIN_FAILED, from the limits check, which becomes QR_PLUGIN_TOO_LARGE. An unreadable header still fails through the guarded call.

The other callers of JpegWithinLimits and JpegGuardDecoder need the budget argument too: the header walker, DecompressSequence and DescribeJpegFile. The header has to include plugin_api.h now that it returns the status codes. For tests, a 26000 × 10000 picture should read its header and decode at one-eighth scale to 3250 × 1250. With the budget set one byte under its pixel count, the full decode should be refused and the old bitmap left intact. The progressive-coefficient test should set the budget to exactly the coefficient size, so the boundary is at that size and one more column of blocks is past it. Each test restores the budget afterward.